The rule for reading the calendar name at the start of an ON or EXCEPT item, where the name stops before any offset such as "MONTHEND +2 DAYS" or "MONTHEND-1", is coded inline in this file. Other checks now need to read item names exactly the same way, so the rule should be stated once and shared.

Today CalendarOfItem cuts the item at the first space, tab, plus or minus with find_first_of. It then returns that name if it is empty or a defined calendar. A name starting with a digit counts as no calendar, and the run-cycle words are checked next. Other code now wants that same leading name. Copying the find_first_of call would let the rules drift apart, so I'm moving the cut into a shared inline CalendarNameOfItem in a header. The comment about offsets moves with it, and CalendarOfItem keeps only its own contract and calls the helper.

Behaviour must not change. An item starting with a separator still yields an empty name, and a name with no separator still takes the whole item. Any tests on CalendarOfItem should pass untouched. A small test on the helper should pin down "MONTHEND +2 DAYS", "MONTHEND-1", a tab separator and a bare name.